When a save is refused and its message closes, the cell editor gets the keyboard back with the refused text still there. The clerk's next keystrokes go in before that text instead of replacing it. The text should come back fully selected, so the corrected value can simply be typed over it.

Today the line edit in the cell editor takes focus back without any special handling. The refused text keeps wherever the cursor sat, so typing a new rate mixes it with the old digits. The same focus return happens when the window becomes active again. What I want is narrow: if the editor gets focus for any reason other than a mouse click, and its text still equals what the cell opened with (`opened_`), the whole text is selected. I leave mouse focus alone because a click places the caret deliberately. I also leave edited text alone so a half-typed value is not put at risk. An event filter on `box_` for FocusIn does this without subclassing the line edit. The filter always returns false, so normal focus handling still runs. The header needs the protected override.

The test belongs after the refused-save check, where the editor is still on row 1, column 3 and holds the cell's text. It first focuses the grid and then the box with Qt::OtherFocusReason, the way the window system hands focus back. It then checks that the selected text equals the whole text, and that typing "75" leaves exactly "75".